When the Ask-AI panel is open in the HTTP response view and the window is small, the response keeps only its fixed minimum height. The AI answer and the response body get squeezed to slivers and cannot be read. The response should take the room it needs from the request side instead. Also, when a new send removes the AI panel while the keyboard focus is inside it, the focus is dropped entirely. It should land on a sensible nearby control.

Right now ResponseView sets a flat setMinimumHeight(240) in its constructor and never changes it. placeAIPanel adds an AIResponsePanel to column_ below the tabs and body, or deletes it. That minimum never accounts for the panel. So in a small window the splitter or parent layout can shrink the response to 240, and the panel's answer and the body split that space until neither shows more than a line. I want the response's floor to grow to what its column layout actually needs whenever the panel is expanded. I'll name the 240 as kMinimumHeight and add fitMinimumHeight, which takes the larger of that floor and column_->minimumSize().height() when ai_ is expanded, and just the floor otherwise. That way the request pane is the one that gives way.

The panel's size changes after it is placed, as it expands, collapses, or gets an answer. So calling fitMinimumHeight from placeAIPanel isn't enough. I'll connect AIResponsePanel::stateChanged to it when the panel is created. I also call it at the end of placeAIPanel so that removing the panel drops the floor back. This probably needs a look at whether stateChanged fires on the transitions that change the panel's height.

On removal, ai_ is deleted with deleteLater. If the focus widget is inside it, the keyboard would be lost. Before deleting, I'll check ai_->isAncestorOf(QApplication::focusWidget()) and move focus to tabs_, the control before the panel. A test should set the window to its smallest size and open the panel with an answer. It should then check that the answer and the body each keep several lines.